Reading a test result from the load breaks when the load takes longer to answer than one ordinary read window. For example, the OK/NG result of a dynamic test can arrive well after the short window used for quick queries. Today the read gives up and the result is lost. Over GPIB and over LAN, the read should keep waiting until the reply actually arrives or a caller-chosen number of seconds runs out, and it should return the reply without its line ending. Quick queries must keep their short window. The fake GPIB driver used in tests should also be usable by more than one test file.

The GPIB transport tests drive the fake driver through a class, FakeDriver, that lives inside the test file. It loads FAKE_GPIB_LIBRARY with QLibrary and resolves FakeGpibReset, FakeGpibQueueDevice, FakeGpibQueueRead and FakeGpibCalls. On top of that it offers Reset, QueueDevice, QueueRead, Calls and a BusCalls view that drops "register" and "unregister". A new AllConnect test covering the whole connect sequence will need the same handle on the fake driver. So I am moving the class into a shared FakeGpibControl header with the same interface and pointing GpibTransportTest's fixture at it. The existing tests should then need no edits apart from the member's type.

The real need is a read that outlasts one read window. A single read returns after its window whether or not the load has answered. A slow result, such as a dynamic test verdict, either comes back empty or is picked up later by the wrong read. I could lengthen the normal read timeout, but every quick query would inherit it and a dead load would take much longer to notice. Instead I am adding a timed read, ReadTimed(seconds), on both transports. It keeps issuing ordinary reads until a non-empty reply arrives or the deadline passes. The per-read window stays as it is for everything else.

Edge cases. An empty read means "not yet" and must not end the loop or count as the answer. The trailing newline has to be trimmed, just as ordinary replies are. The seconds argument is a double, so the deadline should be computed in milliseconds and not rounded to whole seconds. When the deadline passes, the read should probably return empty and not throw, which leaves the reporting to the caller. I still need to check how the callers handle that empty result.

For GPIB, a test opens address 5 and resets the fake's call log. It queues two empty reads followed by "NG,48.2,10.1\n", then expects ReadTimed(30.0) to return "NG,48.2,10.1" and the bus calls to contain exactly three "ibrd(3,256)". The handle 3 probably comes from the device the fixture's setup queues. That count pins down that the loop stops as soon as the reply appears and does not read again. For LAN, a test opens a link with a 300 ms read window and has the peer reply to the dynamic-on command only after 800 ms. ReadTimed(10.0) must still return "OK,48.2,10.1", which shows the wait really spans several windows.